While a phrase is being typed, the exercise window is told its state changed on every clock tick, five times a second, even when the clock text, progress and speed bar all look the same. That wastes redraw work between keystrokes. The window should only be notified when something visible has actually moved.

Today Esercizio::Timer1_Timer recomputes the clock string from secondiTrascorsi(). In text-file mode it then updates the progress, and otherwise it updates the speed bar. After that it calls vista_.statoCambiato() every time. The clock only shows seconds, so most ticks change nothing the learner can see. I plan to record stato_.ora, stato_.progresso and stato_.barraVelocita before the update and compare them afterwards. The view is then notified only if one of them differs. I prefer this to slowing the timer, because the bar can move between whole seconds, and a slower tick would make it jerky. Comparing against the previous state also handles the first tick naturally.

The test double in this file, VistaFinta, currently ignores statoCambiato. I want it to count calls in a new cambiamenti field. A test can then fire Timer1_Timer twice within one second and confirm only one notification. Another test should still expect a notification when the second rolls over or the bar width changes.